When a PLY file's red, green or blue values are of a type wider than 16 bits and some value falls outside 0 to 65535, the converter silently clamps it into the colour channel, so the data is changed without notice. Such colours should instead be kept exactly: stored as attributes of their own types, in header order, with one warning naming the first offending vertex, value and property. This must hold for files given by name and through a named pipe, with either output mode. An ascii uchar or ushort colour that no value of its type can hold should refuse the file.

Today the reader turns every colour value into a channel through colour_of, which adds 0.5, truncates, and clamps to the range 0 to 65535 (NaN becomes 0). A uint red of 70000 therefore becomes 65535, and a negative int green becomes 0. Nothing is said. For 8- and 16-bit types this clamping hardly matters, but for uint, int, short or char colours it quietly rewrites data the user may depend on. The reader tests even have a case that asserts this clamping for ascii uchar values of 70000 and -3.

The reader is being reworked so that colour values are only checked for fit, with a test like fits_colour, and never clamped. When a value does not fit, the colour properties stop being fields: colours_kept clears their key in parse_property, and they become extra-bytes attributes like any other property. This has to be decided before the first point is laid out, so the reader looks at the colours either during the populate pass or in a pass of its own. That second layout must not repeat the doubled-property and renamed-attribute warnings, which is why check_vertex keeps track of what it has already said. Clamping with a warning would be simpler, but it still loses values. Keeping the colours as attributes of their own types preserves every value while still producing valid LAS.

This file holds the command-line tests, and they need to pin that behaviour down from the outside. Every case should run in all three forms (ascii, little- and big-endian binary), with the input given by name and through a named pipe, and with both -every_nth 1 and -step 0.001. The pipe matters because the look at the colours needs a second read, and the tool must still produce the same output when its input cannot simply be reopened. How the tool manages that for a pipe still needs a look, but the tests require identical results. The two modes probably cover the one-pass and two-pass paths that the test comment refers to. To drive all of this I am adding run_bytes, which writes the bytes to a file or feeds them through a FifoFeed. It also removes any previous input and out.las first, so a stale output cannot pass for a new one.

For the cases, I expect exit code 1 and exactly one warning, with the input's name substituted. I also expect point data format 0, since no colour field is left. The attributes must come in header order with their types, so a float temperature before int colours stays first. The extra bytes of both vertices must equal the encoded original values. The cases are chosen so the first bad value appears in vertex 0 for uint and in the last vertex for int, which shows the whole file is looked at before layout. Negative values, short and char diffuse colours are included too.

The edge where the type itself cannot hold the value is different. An ascii uchar red of 70000 or a ushort blue of -1 is not a value of its type. That should be an error naming the type's bit width, with exit 3 and no out.las left behind.

Separately, I want a test for a vertex count beyond 32 bits (4294967297) over only three vertices. It should give three points, a point record count of 3, and a maximum x of 7, with the warning "end-of-file after 3 of 4294967297 points". It should do so in every form, by name and through the pipe, and in both modes, so that a huge claimed count is neither truncated nor trusted.